The media classes (Sound, SoundChannel, SoundTransform, ID3Info, IOErrorEvent) can only be used through their C++ types today. Nothing lets the runtime's reflection find them by dotted name, build instances with default constructor arguments, read or write their properties, or call their methods dynamically. Scripted or data-driven callers need this to work with audio the same way they do with other platform classes. There should also be a way to make all the media classes known to the runtime at once, and a test that proves this works end to end.

Right now Sound, SoundChannel and the other media types are plain C++ classes. A name such as "platform.media.Sound" resolves to nothing through ClassInfo::resolve, so Reflect::getProperty and Reflect::callMethod can't reach them. The runtime already has a builder, ClassInfo::define, that takes a parent, a constructor with defaults, properties, fields and methods. I'll give each media class its own registerClass that describes its surface with it. Sound gets "length" and "play" with the defaults {0.0, 0, null}. SoundChannel gets "position", with getter and setter for "soundTransform". IOErrorEvent and ID3Info mostly expose fields. A MediaRegistration::registerClasses entry point calls them all, so callers have one thing to invoke, and it probably has to tolerate being called more than once. SoundTransform needs the same treatment even though I still have to write that part.

The main thing to get right is how arguments and defaults are converted. Trailing defaults have to fill in omitted constructor arguments, so SoundTransform built from only a volume still has a usable pan. A Dynamic holding a Ref<SoundTransform> has to reach Sound::play as that type, and the returned channel has to come back as a Dynamic that as<SoundChannel>() accepts.

The test should register the classes, then build a SoundTransform by name with volume 0.5, check that "volume" reads back, and check that setting "pan" to 1.0 succeeds. Next it loads a constant-0.5 wav by name and checks its length. It then calls play through reflection with that transform and asserts the mixed output: the left sample is 0 and the right is 0.25, which proves the transform arrived. Last, it reads the channel's "position" through reflection.